When a layer fails to save, the message always reads "cannot be written:" followed by whatever errno holds. If the save was refused because the target is read-only, is a link or non-file, or changed during the write, that text is misleading or meaningless. Users need a message that states the actual reason.

Right now SaveLayer builds a vl::os::ReplacementFile. If it fails to open, the fwrite comes up short, or Commit fails, the error is set to "cannot be written: " plus strerror(errno). Some failures are not system errors at all. They are deliberate refusals: the target is read-only, it is not a plain file, or it changed while being written. In those cases errno is probably stale or unrelated, so the message says nothing useful. The replacement already knows why it refused, so I'll ask it through GetRefusal and turn that into text.

I'll put the mapping in a small helper in the anonymous namespace that switches over every Refusal value. ReadOnly, NotAFile and Changed each get their own wording. NoTemporaryFile and None fall back to the strerror text, because those really do come from the system. Covering every enumerator lets the compiler warn if a new one appears. I still need to check that ReplacementFile sets its refusal on every path and keeps errno intact. Tests should save onto a read-only target, a symlink, and a file altered mid-write, and check each message, plus confirm that an ordinary I/O failure still shows the strerror text.